Traces are meant never to show a board's own values, such as its key, which is why programming packets over those flash ranges show those bytes as xx. A flash CRC check over a range that includes those values still prints in full, both the CRC the host expects and the CRC the chip reports back. Together these reveal 32 bits of the hidden bytes. Both CRCs should show as xx whenever the checked range touches a hidden range.

Today `FrameTrace` singles out only the handshake. `sent` hides frame bytes `HandshakeCrcAt` up to `HandshakeCrcEnd` and sets `handshakeReplyBytes` to 0. A value of -1 means "another command was sent since". `received` then masks handshake replies per 64-byte offset. A `CheckFlashCrc` frame goes through the ordinary path, and its reply is never masked. I want one piece of reply-tracking state that says what the replies to the last frame hide. I will replace the -1 sentinel with an enum (None, Handshake, Crc) plus a byte counter that resets on every send. That way the CRC case reuses the logic for replies that come in pieces, twice, or after garbage, instead of copying it.

A CRC frame counts as secret when its letter is `CheckFlashCrc`, it is long enough to hold the CRC, and its range overlaps a hidden range. The start comes from bytes 1–4 and the end is start plus the length in bytes 5–8. I compute them in 64 bits so the sum cannot wrap. Overlap is half-open, so a range that ends exactly where the key starts, or starts where it ends, stays visible. Like the handshake, such a frame ends the train and is shown alone, with bytes 9–12 hidden. In every reply, bytes 2–5 are hidden. Tests should cover the whole image, the key range alone, the two adjacent ranges, and a reply split in the middle of its CRC.